The composed stream-walk tests, like several other test files, repeat includes that their shared fixture headers probably already supply: gtest, the module lock header and standard containers. Some of their comments are also longer than what they explain. I want each test file to include only what it needs beyond its fixtures, with shorter comments that still say exactly what is checked. This cuts noise and keeps the test suite consistent.

This file pulls in gtest, algorithm, filesystem, string, vector and server/module_lock.h, alongside discovery/stream_walk.h, file_properties_fixture.h and stream_walk_composed.h. The fixture headers probably bring in gtest, the lock header and the standard containers already, so the duplicates add nothing. I still need to confirm that before dropping them, because a build that only works through transitive includes breaks if a fixture later trims its own list. I keep <limits>, since the file uses std::numeric_limits. If anything from <algorithm> or <filesystem> is used here directly, it has to stay or come through a fixture. The Strings collection test and the metadata item test get the same cleanup of gtest and module_lock.h.

The comments get tightened. ExpectReadsWithinBuffers checks each requested size against kLongestRawNameBytes. "Every read fits the walk's buffer, and no content byte was read" says that without listing headers and names separately. The note before the kLoseAtRead and kLoseAtSkip cases shrinks to "a lost context ends the walk before the next visit and the next read." No behaviour changes, so no new test is needed. The existing cases only need to compile and pass as they do now.